Importing a signature file that was saved as UTF-16 (Unicode) fails today without any explanation. The import just does nothing. Both a user database file and a PEiD-style signature file should be recognised even when saved as UTF-16. The user should then be told plainly that the file must be saved as ANSI, and the list should be left as it was. People often save these files from editors that default to Unicode, so this happens in practice.

Before importing, ImportSigFile decides whether the file is a user database or a PE tools file. It does this by upper-casing the first 1024 bytes and searching them for format words through StartHoldsEither. In a UTF-16 file every ASCII character is paired with a zero byte, so the words are never found. Both tests fail and the function returns false with nothing said to the user.

My fix is to look at the text mark of those first bytes. When it says UTF-16, I drop the zero bytes before searching. That recovers the characters below 256 whether the file is little- or big-endian, and the stray mark bytes do no harm.

Once the file is known to be one of the two formats, I check its first two bytes for a UTF-16 mark. If there is one, I report ReadResult::Utf16 through ReportReadFailure and return false. Otherwise I call LoadDatabase or ImportPEToolsFile as before. The readers also return Utf16 now, but deciding up front gives one clear message for both formats. It probably also keeps RemoveDuplicates and the "not saved" marking from running when nothing was read. A file that matches neither format still returns false silently.

Tests should cover UTF-16 LE and BE files of each format: each must return false, show the Utf16 message, and leave NamedSlotCount unchanged. An ANSI file must still import.